Every token value the description-file scanners hand their parsers carries a fixed 1024-byte text buffer, so the parser stacks copy about a kilobyte per token. Parsing should stop paying that cost, and the word and string length limits and their messages should stay as they are.

Today psb_token_value_t is a union with a char text[psb_token_value_size] member, and that size is 1024. psb_store_word and psb_store_string memcpy the token text into that array. Because the union is as large as its biggest member, every value pushed onto a parser stack moves a kilobyte even when the token is an integer. I want the value to be small: a const char* pointing at text with a stable address. I turn the union into a struct with its integer, real and boolean fields instead of shrinking the buffer, because any fixed buffer still gets copied in full.

The text needs an owner, so both store functions take a psb_text_arena_t that copies each text into 64 KiB blocks. A text longer than a block gets a block of its own size. reset clears the arena between parses. Each scanner has to hold an arena, pass it to the store calls and reset it before its next parse, and those call sites still need a look. Words over psb_longest_word (1023) are cut with "parsed word too long", as before. Strings over psb_longest_string (1022) draw "parsed string too long" and point at an empty copy. Tests should check the cut at 1023, the empty string at 1023, and that early texts stay readable after later tokens force a new block.